The row-builder choice in the stretch code and the render-path choice each keep their own table shape and their own "pick the fastest runnable row" loop. Support is also judged two ways: a precomputed flag here, a function there. I want one shared description of what each row needs from the CPU, and one way to choose, so both cannot drift apart.

Today `RowBuilderPaths` hands back a pointer and fills a count through an out-parameter. `FastestRowBuilder` walks every row, starts from `BuildRowPortable`, and overwrites its choice with each row whose `supported` flag is set, so it ends on the last runnable one. `AutoPath` in the render paths does the same job differently. It scans from the end down to index 1, calls a per-row `supported()` function, and falls back to row 0. Both depend on the table running from slowest to fastest with the portable or scalar row first.

I'll have both tables be the shared row-table type. Each row states the CPU features it `needs`, checked with `CpuRuns`. The choice goes through one generic `FastestRow`, which probably keeps the "last runnable row, else row 0" rule. `RowBuilderPaths` just returns `kRowBuilderTable`, and the cached static in `FastestRowBuilder` stays so the choice is still made once. Everything that read `.supported` or called `RowBuilderPaths(&count)` has to move to the new form, including the stretch test.

The test should pin down three things: the table is non-empty, row 0 is "portable" and `CpuRuns` accepts its needs, and rows this CPU cannot run are skipped rather than executed.